When the decoder refuses a packet with EAGAIN because it still holds frames, the tool drains it but never sends that packet again, so the packet is silently lost. Packets must not be lost. Real decoders rarely do this, so the test fault shim should be able to force it on demand.

Today `decode` treats `AVERROR(EAGAIN)` from `avcodec_send_packet` as if it were not an error. It then drains and returns, and the refused packet is dropped. The fix is to drain, send again, and report any failure after that. That path is hard to reach because `decode` already drains after every send. So I am extending the fault shim, which already interposes `symlink` and `operator new` through `next` and `setting`. I declare `avcodec_send_packet` as `extern "C"` with `void *` parameters, so the shim still builds without FFmpeg headers. It returns `-EAGAIN`, which is what `AVERROR(EAGAIN)` expands to on POSIX.

I fail every Nth call rather than every call. The resend straight after a refusal must reach the real decoder, or the run could only fail. With N set to 1 every send fails, and the retry returns the error. The check only applies when `every > 0`, so with the setting absent (probably read as 0) the shim passes every call through. The counter is a plain static. That works only if packets are sent from one thread, and I still need to check that. Null flush packets also count toward N. The test runs with N=3 and must give byte-identical output, stdout and stderr.